In the menu item form, typing into the name field narrows the suggestion chips beneath it. When fewer chips remain, or none match, the chip area shrinks or disappears. Every field below it then jumps upward while the user is heading for one with the pointer, so they miss their target. The fields under the name should stay put while the name filters the chips.

Today `PresetChips::setLabels` rebuilds the flow of chips and then hides the whole widget when the label list is empty. As the name narrows the suggestions, the flow layout wraps onto fewer rows and the widget's height drops, or the widget vanishes entirely. Fields like productCode then slide up. I want the chips in the name column to remember the tallest height they have reached and never go below it. I also want them to stay visible when nothing matches. Fixing the height to some constant wouldn't work, because the chips wrap by width, so their room is only known after layout. Tracking it in `resizeEvent` and raising `setMinimumHeight` whenever the height grows handles that. I'll make this opt-in through a keep-room switch, so other users of `PresetChips` keep their collapsing behaviour. Only the name field in `MenuItemFormContent` turns it on.

The test needs a window tall enough that no field is squeezed, as in the sheet's scroll area. It should flush posted layout requests before measuring the y position of the field below. It should start from six chips, type "chicken bir" to get fewer chips, then type "zzzz" to get none. After each step it asserts the field's top is unchanged.